The section comments in the statement test table, statementCases(), label their groups with bare outline numbers such as "Part 1.1", "Part 4.1", "Part 2.3" and "Part 4.3, 4.4". Nothing in the code explains these numbers, and they run out of order (sign-in, "Part 1.2", comes last), so a reader can't tell what a group of cases covers. Each group should instead carry a short plain description of the application area it exercises, such as the login context, grade bands or the structure editor. The cases themselves, and how they run, should stay exactly as they are.

statementCases() builds a long vector of StatementCase entries: a name, the SQL text, parameters, expected columns, expected rows and sometimes an expected affected-row count. Comments split the list into groups, but each comment starts with a number like "Part 4.2: loading a sheet" or, worse, "Part 4.3, 4.4" with no words at all. The numbers refer to an outline that can't be looked up from the code. They also go 1.1, 4.1, 2.3, 4.2, 4.3/4.4, 5.1, 5.2, 6.1, 1.2, which looks like an error even though nothing is wrong with the cases.

I considered reordering the cases to match the numbers, but I'm leaving the order alone. Several cases write data, for example DeadlineInsert, ExtraPointDeadline and the QOR_LOG insert in ChangeLog, and later cases may depend on that state or on earlier setup. Moving them could change results for a purely cosmetic reason, so I'd rather not. Dropping the numbers and describing each group by what it covers fixes the readability problem without touching behaviour.

Most groups already have a subject after the number, so I keep the subject and drop the number: the login context at start-up, the selection cascade, grade bands, loading a sheet, change history, sign-in. Two groups need more thought. "Part 4.3, 4.4" has no text, and its cases (KindOfAssessment, which reads typeExamZach, and the VuzDefaults lookup that returns a reports URL) are about entering marks and the commands that act on the whole sheet, so I describe it that way. "Part 5.1" and "Part 5.2" are both parts of the structure editor. Their new labels should still show that link, so both start with "The structure editor", followed by "a new rule" and "deadlines". The sign-in group still comes last, and its label no longer suggests it is misplaced.

Nothing else needs to change for this. The same session tidies small leftovers elsewhere: a redundant branch in the Printer's "/" handling, a no-op ternary and an unused SQL string in the engine, and a switch in the compiler that is replaced by a lookup table. None of these touches this table. I should still check that no other comment or document refers to these part numbers, so no dangling reference is left behind.

No new test is needed. The change must leave every case name, SQL string, parameter, expected column, expected row and count exactly as it is. The existing statement cases should pass with the same results as before. If anything in that run changes, a case was edited by accident rather than only a comment.